When the user's settings store can be read but not saved to, the app behaves as if it could save. It keeps and overlays earlier saved state, and the user's changes are silently lost. Instead, the user should be warned that the store's options are in use and that changes will not be kept. Nothing should be saved, and earlier saved state should not be laid over those options, matching how the converter treats a read-only store.

Today `m_StoreInMemory` covers only the case where the store could not be had at all. `InitSettingsStore` sets it together with `m_SaveStore = false` when `made.problem` is non-empty. `LoadSavedState` and the main frame's `m_KeepUserState` key off it. A read-only store reported through `made.readOnly` gets no branch, so the app loads the prior session's state and keeps trying to keep user state it can never write.

Both cases call for the same behaviour: nothing is saved and the saved state is not laid over the options. I am renaming the flag to `m_KeepNothing` rather than adding a second flag that every reader would have to OR in. A new read-only branch sets it and `m_SaveStore`, then shows its own warning, because here the store's own options are in use, not the defaults. Other readers of the old name probably need a check. A test should pin down that with a read-only store no save happens, the saved-state preset is not applied, and `m_KeepUserState` is false.